The batch mode cannot test whether the D-square distances between populations track geography. Users want a Mantel test against a geography file, given as coordinates or a distance matrix. They want to choose the permutation count (or every order), Pearson or Spearman, and an output file. The bootstrap's seed should also drive the test.

The batch options struct holds the settings for the sweep, the bootstrap (replicates, seed, output path) and the thread count. It has nothing for a geographic comparison. Since the command-line parser fills this struct and the batch runner reads it, the Mantel settings need fields here first. I am adding a path to the geography file, an optional permutation count, and a flag for `--permutations all` (exhaustive). I am also adding an optional method and an optional output path, so an absent value can fall back to the defaults in the runner. That means this header must include the Mantel header for the method enum.

I am reusing `bootstrapSeed` rather than adding a second seed, and I note that on its comment. The `--permutations` parser has to keep the exhaustive flag and the count exclusive, clearing one when it sets the other. Elsewhere, the runner checks that `--mantel-output` does not replace the geography file and matches populations before the long run. The combination checks probably need a look too, since `--permutations` or `--mantel-output` without `--mantel` makes no sense. Tests should cover that "all" resets any earlier count, and that an invalid method or a bad count gives the messages shown.